In the window model, a step that hides the control holding focus leaves focus on that hidden control. One example is 房源一览表 rebuilding its board without statistics after a region pick or a resize. The real window passes focus to the next control in the tab chain, so keys typed ahead land in the wrong place. The model should move focus the same way.

Today `Child::laidOut` only updates `shownSince` and `hiddenSince` from the step's shown and hidden names. It never touches `kept`. If the kept control, or any panel in its `within` list, is among the hidden names, `kept` stays pointed at something the window can no longer focus until a later step. A control hidden for good already gives way along the chain. A step-hidden one should do the same.

So, before updating the lists, I check whether the chain entry named `kept` is hidden directly or through a container. After the update, if that is true and `takes(kept)` is now false, I set `kept` to `stepFrom(kept, false)`. Checking `takes` afterwards means that if the same step also shows it again, or it can still take focus for some other reason, it stays put. The pick-time layouts should also pass their shows list into `laidOut` instead of an empty one. Seed 195, which runs 房源一览表 and types ahead, should pin down that focus lands on the next chain control.